The button style code spells the same idea two ways. The colour type is `Color`, but the state-picture code names things `LookColours`, `PixelColour` and `colour`, and test helpers do the same. That makes names harder to guess, grep and review, especially next to other button-style code that already uses "color". Identifiers should use the American spelling throughout, to match the `Color` type, while comments keep their prose. The state pictures must render pixel for pixel as they do now, and nothing outside these files should notice any change.

This file builds the small state pictures. `kLooks` is an array of four entries, one per `StateLook`, holding a ring colour, an optional inner ring, top and bottom inside shades, and a dot. `MakeStatePicture` takes `index % 4` to pick the look and treats `index >= 4` as "on". For each pixel it asks `PixelColour` for an optional colour. When that is empty it paints black and sets the mask, following the platform icon convention. `InsideShade` blends between the inside-top and inside-bottom colours per channel, using `Channel(colour, shift)`. The logic is fine. The problem is naming: the type is `Color`, yet the struct, the function and the locals say "colour".

The fix is a plain rename. `LookColours` becomes `LookColors`, `PixelColour` becomes `PixelColor`, and the `colour` parameter and locals become `color`. I considered adding an alias so both spellings keep working, but that keeps the very inconsistency I want gone. These names look file-local, so an alias would buy nothing. The same rename is happening in the test helpers (`Block::colour`, `Pixels::colour`, `kColours`) and in other button styles, so this file should match them.

I'll leave comments such as "colour pixels black where the mask is set" alone. They are prose, and the goal covers identifiers only.

There is one thing I need to check before renaming. Another button-style file now includes a header called `LookColors.h`. If that header, or anything else in `tirnel`, declares a type called `LookColors`, my struct could clash or shadow it. I'll confirm this struct sits in an anonymous namespace and that this file doesn't pull in that header. If either check fails, I'll need a different name. I also need to find every use of the old names: uses of `PixelColour` and `LookColours` inside this file, and any test that refers to them, although they are probably internal.

No behaviour should move. The kind switch, the `value_or` fallback to `InsideShade` for the inner ring, the channel shifts in `mix`, and the mask polarity all stay as they are. The test to rely on is the existing pixel comparison of every state picture, normal and "on", for all four looks. It should pass unchanged, and a clean build proves the rename is complete.